The skin's popup menus can only be driven with the mouse. A keyboard user, for example one moving through the settings window with the arrows and Space, cannot move between a popup's items or pick one. The Up and Down arrows should move the highlight through the items, and Space should choose the highlighted item, the same way a click does.

Today the popup base class works only from the mouse. UpdateHover follows the pointer. Release picks the item under the pointer and then clears nHovered_ in CMenuEx. Choose sends the command. Nothing handles keys. The rest of the skin is gaining keyboard use: buttons act on Space when it is released, and the settings dialog gains a keyboard order. A button that opens a popup therefore leaves the user stranded in it. Hit-testing is tied to points, so I don't want to fake positions. Instead I'm adding two pure virtuals next to the mouse ones. StepHover(int) moves the hover by a signed step. ChooseHover acts on whatever is hovered. A single keyPressEvent in CWndPopup maps Up to -1, Down to +1 and Space to choose, and passes every other key to QWidget.

For CMenuEx, the stepping lives in a helper, MenuItemAfterStep, which takes the item count, the current index and the step. It has to handle a hover of -1 (nothing hovered yet) and an empty list. It also has to decide whether to wrap at the ends. A unit test on that helper should pin down all of these cases. ChooseHover does nothing when no item is hovered. Space ignores auto-repeat so that holding the key does not choose twice. The popup still needs keyboard focus when it opens for any of this to work, and that needs a look.